Reset can mistake a user's empty file, sitting beside a logged name, for a leftover claim from a rename that was cut off, and so remove or replace it. Reset should treat such a file as a claim only when a run or Reset did not finish. The user's file must be left alone.

Today the FileSystem interface gives a bare yes or no from IsInterruptedRename. TickingFileSystem just forwards that answer through Ticked(). It also has no forwarder for UndoInterruptedRename, even though Reset already calls it. A yes cannot tell two names of one file (a link) apart from an empty claimed file. Only the second is ambiguous, because a user's empty file looks the same. So the interface moves to InterruptedRename, which returns an Interruption (kNone, kLinked, kClaimed). Reset can then finish a link at once but trust a claim only when the run marker was present at its start. Because TickingFileSystem is a final override of FileSystem, it has to rename its method, forward the enum unchanged, and gain an UndoInterruptedRename forwarder that ticks as the others do. I keep it a thin pass-through, not a place for its own logic.

The interface's other caller changes with it. The rename job's leftover check now compares against kNone. The Posix and Win32 implementations and their tests probably need a look as well. Tests should pin down three things. kLinked is reported for two names of one file. kNone is reported for two separate files and for one name. Reset leaves an empty file alone when no marker existed, and undoes or finishes a claim when one did. The ticking wrapper should tick on the new call as well.